Starting Tovalen with file names on the command line does not work today. Every name is taken as the program folder, so something like "tovalen notes.txt here photo.png" fails with "Only one program folder can be named.". This blocks "send with Tovalen" from a file manager or shell. Existing files named at start should be collected as files to send, beside at most one program folder. With no folder named, the user's data folder is still used. A `--send` option should make every name a file to send, even a name that is a directory.

Right now parseStartRequest gives back a StartRequest with a kind, a folder and a message. Every positional argument counts as a candidate program folder. No arguments gives the data/Tovalen folder under XDG_DATA_HOME. One argument gives that folder, relative or absolute, cleaned. Two or more give an Error with "Only one program folder can be named.". So a start that names files has no way to say "these are files to send". The test covers only folder, version, help, two-folder and unknown-option cases.

The need comes from the rest of the feature. main will pass request.files to the running instance through the program channel, or to a fresh window after it shows. ChatShareController::offerFiles will then ask which peer should get them. So the parser must split the arguments into a folder and a list of files. I will do this with a simple rule. A name that points at an existing regular file is a file to send. Any other name, an existing directory or a path that does not exist yet, still counts as a folder candidate. Keeping nonexistent names as folders keeps "here/there" and "abs" working as before, since the program folder may be created later. The one-folder limit stays. "notes.txt a pictures" should still fail with the same message, because "a" and "pictures" are both folder candidates.

There is a case the rule cannot cover: sending a directory, or a file whose name looks like something that should be a folder. For that I add `--send`, which makes every positional name a file and leaves the folder at the default. I considered guessing by extension, but existence on disk is the only signal the parser can check reliably. With `--send`, a directory ends up in the files list as well. The controller's offerFiles probably leaves it out later with its "Only files can be sent" status, so the parser does not need to filter it.

Files must come back as absolute paths. The instance that receives them may run with a different working directory. So I resolve each name against the current directory, in the order given, and keep the files between and around the folder argument in their original order. "notes.txt here photo.png" should give folder "here" and files notes.txt then photo.png. Help text and version output do not change. The usage line still reads "Usage: tovalen [options] [FOLDER]". That probably deserves a later look, but the test only checks that prefix.

The test needs real things on disk, since the split depends on them. In initTestCase, after switching into the temporary home, I create empty notes.txt and photo.png and a pictures directory. commandLine_data gets a files column, relative to the home like the folder column. The existing rows get an empty list. Four new rows cover the new behavior. "Files beside a folder" checks ordering and the folder. "Files only" falls back to the user's data folder. "--send" keeps the pictures directory as a file. "A file and two folders" checks that the file is set aside and the two folders still trip the error.

In commandLine I map the expected names through m_home.filePath and compare them to request.files for Run requests. For folders the comparison stays against QDir::cleanPath. For files I compare the plain filePath, so the parser should produce that same form and not a canonical path with symlinks resolved. I will keep that in mind when writing the resolution step.